The found-phrase cache stores every text it sees. Most texts appear on only one page, so they fill the cache, push out useful entries and cost a copy for nothing. Only texts that really repeat across pages should be cached. The search should still work for one-off texts.

Right now FoundPhraseCache::Of hashes the text and looks through ByHash for an equal text. If there is none, it adds a copy at once, and the whole map is cleared once TextSize would go over 256 KiB. Because most texts occur on a single page, nearly everything stored is never hit again. It only takes up the size budget and forces early clears. I split Of into Find and Add so a caller can look up an entry without creating one. Of stays as the old find-or-add path built from the two.

To decide when a text is worth keeping, I add a small direct-mapped table, Lately, with 1024 hashes indexed by hash modulo its size. CameBefore swaps in the new hash and reports whether the slot already held that same hash. A text is then kept on its second arrival, and on its first arrival it is searched directly through the new FindIn(html, found) overload without an entry. Collisions in the table can delay caching or bring it early, and the full text comparison in Find guards correctness. The table must start zeroed. Callers still need a look: they should do Find first, then CameBefore, then Add or a direct search. Tests should check that finds are the same whether or not a text is cached.